The About box hard-codes "Version 1.7", so it drifts whenever the program's version changes. The version resource and manifest can drift too. The About box should show the same version the program file carries, taken from the single version the source tree keeps. That way, bumping the version is one edit and nothing can disagree.

Today TAboutForm builds Label1 with the literal "Version 1.7". The form test checks that exact string, and the program-file test checks "1.7" and MAKELONG(7, 1). Each copy has to be edited by hand at every release, and a missed one goes unnoticed. The cause is that the version has no single home the code can read. The tree is meant to keep it in a VERSION file holding "<major>.<minor>". I'll have the form include "app/version.h" and build the caption from its kVersion constant. I'll use std::string("Version ") + kVersion so the concatenation works whether kVersion is a C string or a std::string. The build probably has to generate that header, and likely the resource version too, from VERSION. That build wiring still needs a look.

The tests should stop repeating the number. A helper reads VERSION through QUILLON_SOURCE_DIR, dropping a trailing carriage return. It must fail loudly if the file or variable is missing, rather than compare against an empty string. The About caption should equal "Version " plus that value. The program file should carry the same version in ProductVersion, FileVersion, the fixed file and product version words, and the manifest's "<version>.0.0" entry. The test should also check that the file really is plain major.minor.